When a transfer breaks partway, the resume data it leaves for a file stays in the install folder. If the next published version no longer lists that file, the resume data is never used and never removed, so it lingers on the player's drive for good. That leftover should be cleared during the next real update. Planning an update, or only asking its size, must not touch the folder. The player's own files and listed files whose names merely end the same way must never be removed.

Today resume data is dealt with only through the files the list names. A file's resume data is looked up at its resume path, and a current file leaves none behind. Nothing ever looks at a `.resume` file whose owner has left the list, so it stays after a broken transfer. I want a sweep at the start of `patchPreparedFiles`, once the folder is locked and patching has begun. It does not belong in `listFiles`, `prepareFile` or `totalDownloadBytes`, because a caller can plan without fetching and planning must leave the folder as it is. To support the sweep, `listFiles` remembers every listed `localPath`. The sweep scans only the folders those paths live in rather than the whole tree. That way it stays inside the areas the repository owns and does not wander into unrelated folders of the player's.

The guards are what matter. A name must be longer than the suffix and end with it. It must not be a listed path itself, so a listed `saved.resume` stays. Its owner must not be listed either, because a listed owner's resume data is still needed. It must be a plain file, and it must parse as a resume record. The record check is what keeps a player's `notes.resume` safe. The test breaks a download at ninety percent, publishes a version without `big.bin` and runs a plan-only pass. It checks that the resume data survives the plan, is gone after a real run, and that `notes.resume` and the listed `saved.resume` are intact.